The reference texts page (the materials page) is blank. It sets its query and opens the set when shown, but it has no title grid, no text box and no record navigator, so users cannot browse, read or edit entries. It also reopens the set every time the page is shown, and it posts nothing when the app asks for pending changes. The page should show the titles in a grid and the selected entry's text in a box with both scroll bars. It needs a navigator, and typing in either the grid or the box should edit the current entry. Moving to another entry, or a pending-changes request, should write the edit.

Today ZiLiaoPage only holds the RecordSet it is given and calls setSql(Statements::materials()) in its constructor. showPage() calls ziLiao_.open() every time, whether or not the set is already open, and postPending() has an empty body. The header describes a title grid, a text box and a navigator, but none exist, so the page draws nothing and a request to post pending changes is silently ignored.

The controls need data binding, and the cause of the gap is that no view-facing layer sits over RecordSet. I want one RecordSetModel over ziLiao_ with two columns, title (captioned 标题) and memo. The grid hides the memo column, and the memo box is tied to that same column through MemoLink. Two views bound to one model then share one current record and one pending change. If each widget talked to the set on its own, they could disagree about which row is current, or leave typed text in an editor that a post never sees. LiveEditDelegate and MemoLink push text into the set on every keystroke, so whatever is typed is what gets posted. The grid gets a fixed height, a single selection of whole rows, and editing on any key, double click, edit key or a click on a selected cell. The memo does not wrap and keeps both scroll bars always on. The navigator sits at the bottom with a fixed height, and the memo takes the stretch.

The grid's current row and the set's current record must follow each other without looping. When the model emits currentChanged, showCurrentRow selects and scrolls to the row, or clears the selection for -1. It sets followingSet_ while doing so, so the resulting currentRowChanged does not call moveTo again. gridRowPicked also ignores the change while the model isUpdatingViews(), for a negative row, and when the row is already current. Otherwise it calls moveTo inside guarded, so that an error is reported rather than thrown out of a Qt slot. If the move fails because the pending edit cannot post, the set stays where it was. The grid then has to jump back to model_->currentRow(), or the highlight would point at a record that is not current.

There are a few edge cases. The memo is read-only until the set opens, and after that it follows ziLiao_.canModify() on each stateChanged. showPage opens through the model only when !ziLiao_.isOpen(), so coming back to the page keeps the position and any pending edit, and the views learn of the rows through the model. postPending calls model_->checkBrowseMode() only while the set isEditing(). An empty set yields currentRow -1 and a cleared selection; typing there probably inserts the first record, as the model's typeText describes.

Beyond this file, the header gains forward declarations and members for the model, the grid, the memo, the navigator and the followingSet_ flag, along with the private helpers. It also needs RecordSetModel, LiveEditDelegate, MemoLink and DataNavigator themselves, plus the guarded helper from the error-reporting code. Whether other pages should share this pattern still needs a look.

A test should pin down several things. Showing the page twice opens the set once. Picking a grid row moves the set, and a move from the navigator moves the grid. Typing in the memo is written when moving to another row or when postPending is called. A failed post leaves both the set and the grid on the original row. The memo stays read-only until the set is open.